The main function of the siftgate-data tool does not follow the project's formatting rules. The TCommandLine construction, the AddArgument call for "command" and the Reject call with the nested conditional message are wrapped in a way the formatter would not produce. Running the formatter over the tree would therefore rewrite this file. Please bring the file in line with the formatter's output. Behaviour, help text and error messages must stay exactly as they are. The point is that formatting checks pass and later diffs stay small.

The program builds a TCommandLine with a name, a usage line and a description, and registers two arguments, "command" and "files". It dispatches "decrypt FILE" to DecryptDataFile and "encrypt PLAIN OUT" to EncryptDataFile. Anything else goes to Reject, with either "A command is needed." or "'%1' with %2 file(s) is no command." carrying the first argument and the count of extra arguments. Those calls are hand-wrapped. The usage string shares a line with the program name. The AddArgument arguments are aligned under an opening parenthesis and run past the column limit the formatter probably enforces. The ternary chains its .arg calls one per line.

I only reshape whitespace, in the form the formatter produces. The usage string moves to its own line. AddArgument breaks right after its parenthesis with a hanging indent. The ternary breaks before "?" and ":", and the two .arg calls collapse onto one line. I could rename things or pull the message into a local variable, but that would be a code change hidden in a formatting pass, so I leave the tokens alone. The "files" call and the dispatch logic already fit and stay as they are.

The same pass reflows the command-line test's case table and sorts its includes, so the project is probably adopting a shared formatter configuration. No new test is needed. The existing help, version and usage-error tests should still pass unchanged, which shows the reformatting kept the text those tests look for.